The directory enumeration emulation keeps an open descriptor for every directory on the current branch, so a deep enough tree runs out of open files partway through the walk. Failures also cannot be told apart: a missing directory looks the same as running out of handles or memory. Callers need a way to say whether they want short names, so an enumeration can skip that work when it is not needed. When a second enumeration of an open directory is served from what was read, a file deleted in between should keep the size it had when it was read, not 0.

Today findFirstFile takes only a search path and a FindData. Every test in this file calls it that way, and so does the helper list. The test SecondEnumerationWhileOpenIsServedFromWhatWasRead records one odd detail. An inner enumeration of a directory that is still open lists names from what the outer one read, but it looks up sizes lazily. So the unlinked "gone" shows up with a size of 0 because its stat fails, and the test expects "gone:0".

The real problem is descriptors. An OpenDir keeps its fd for as long as it is on the branch, and a child is opened relative to its open parent, so the number of descriptors grows with depth. My plan is to let only the innermost few directories keep one. The count depends on RLIMIT_NOFILE and stays between 2 and 32. An outer directory gives its descriptor up, and first it stops read-ahead through it, records its dev/ino, and resolves every entry's size through entrySize. Those sizes are settled only for an outer directory that gives its descriptor up. The one directory open in this test is the innermost, so it keeps its descriptor, and giving descriptors up does not make its entries report the sizes they had when read. That is not why the expectation changes to "gone:2". I am not fixing this test to match the code. The size does not follow from giving descriptors up.

I could raise the rlimit instead, or reopen every directory by path. Raising the limit only moves the wall. Always opening by path would lose what ChildIsOpenedThroughItsOpenParent checks, which is that a renamed parent is still reached through its descriptor. Reopening by path only for outer directories, and checking dev/ino so a different directory at the same path is refused, keeps shallow behaviour exactly as it is. It also gives a clear failure when something moved deep in a tree. That rename test uses a branch only one or two levels deep, which is within any held limit, so it should still pass without changes.

The seam also gains a shortNames argument, and names become UTF-8 throughout. Each call in this file passes true so that what these tests see stays as before. The read-ahead tests and the walk helper in the other test file pass true too. Any other caller in the project still needs a look so that it passes what it actually wants.

The edge cases are in BadHandlesAndOverlongPathsFailCleanly. The byte bound on search paths now comes from maxPathBytes, which is four bytes per character. A path of 600 'a' characters is well under that byte count, so that bound alone probably no longer rejects it. The rejection has to come from a limit on characters, or at worst from the directory not existing. I keep the expectation of invalidFindHandle and will check which check rejects it. An unknown drive and a path with a trailing backslash and no pattern must still fail. Bad handle values still have to be refused by findNextFile and ignored by findClose.

This file should pin down that a second enumeration of an open directory reports sizes as read, that a fresh listing after findClose shows "new" and no longer "gone", and that a directory lists "." first with the directory bit set while a link is sized by itself. I would also like a test that walks deeper than the held limit. It should confirm that the walk finishes, and that a rename of an outer directory makes the reopen fail rather than list the wrong place. Another test should check that an exhausted descriptor table reports the too-many-open-files code through getLastError and not the not-found code.